The twelve zodiac sign names are written out in several places: the sign-picture keys, the birth-date sign boundaries, and the career tables. The copies can drift apart, so a picture, a computed sun sign and a career profile could disagree. The names should come from one ordered source.

Right now SignPictures::Key builds its own static QStringList of the twelve names, Aries through Pisces. It returns the entry at listPosition - 1 when the position is between 1 and Count, and an empty QString otherwise. The career tables now hold the names in zodiac order from Aries as modCareerAstrology::SignName, apparently a view type, given the toString() calls. The picture list is kept in sign order and each file is named after its sign. So Key can index SignName[listPosition - 1] and convert it to a QString. The local list and the QStringList include go away, and careertables.h comes in.

The bounds check stays as it is, so positions 0, negative values or anything above Count still give an empty string. Count has to equal SignCount for the index to be valid, and that is worth confirming. BirthDetails likewise stops spelling out the names and gets the sign for each month from SignName. The tests should pin the exact order and the size of SignName, and check that the picture for position 11 still resolves to Aquarius.